The CLI test helper `Shell` only handles a single simple command correctly. With a pipeline, `&&` chain or similar, later commands may not find the built vesk binaries or get the offscreen Qt platform, and stdin/stdout/stderr capture covers only the last command. Tests need multi-command strings to behave as a unit.

Right now `Shell` builds a line like `cd dir && PATH=... QT_QPA_PLATFORM=offscreen <command> < stdin > stdout 2> stderr`. The leading assignments attach only to the first simple command in `command`. The trailing redirections attach only to the last one. So in `a | b` or `a && b`, `a` never sees the captured stdin, `b` does not get the prepended `VESK_BIN_DIR` on PATH or offscreen Qt, and with `&&` the output of `a` escapes capture. That makes compound test commands unreliable.

I'll `export` both variables in the outer shell after the `cd`, so every process inherits them. Then I'll wrap `command` in a subshell group so the redirections apply to the whole group. I'll put the command on its own lines inside the parentheses rather than writing `( command )` inline. A trailing `#` comment would otherwise swallow the closing paren, and a here-doc body needs a newline before `)`. Since the exports run after `cd` in the same shell, the `cwd` handling is unaffected. A test should run a pipeline or `&&` chain that calls a vesk binary in a non-first position and reads the provided input, and check that stdout and stderr from every part are captured.